The analysis passes that walk every person's track fetch runs one at a time from the track cursor. The occupancy collection and the density pass both go through this path, so reading runs should cost less while each pass still sees exactly the same run sequence as before.

Both CollectPerson and the density walker pull each step run through TTrackCursor::Next. The cursor can now hand over several runs at once through NextRuns, so I want a small reader in this header that refills a fixed buffer of kBuffer runs and serves them from memory. That probably cuts per-run overhead in these hot loops without touching how the cursor decodes tracks. I keep the reader's Next(TStepRun&) signature identical to the cursor's. That way CollectPerson only swaps the type, and the density TWalker can hold a reader in place of its Cursor. Pos_ and Count_ are uint8_t, which is enough for a buffer of 16.

When Pos_ reaches Count_, the reader refills. If the refill returns zero, it returns false. Calling it again after the end only asks the cursor again, and I expect the cursor to keep returning false, but that needs a check. Each reader carries 16 runs, so a walker per person grows. I should confirm that memory is acceptable for large populations. A test should compare the reader's output with a plain TTrackCursor for tracks with 0, 1, exactly 16 and 17 runs, and check that the occupancy results do not change.